Several of the EOS source files (movie mode, capture, session, live view) each define their own private helper that forwards an operation code and parameters to PtpTransaction_ExecuteWithRetry. The helpers have drifted into different signatures: pointer plus count in some files, an initializer list with an optional response parameter in another, plus a one-parameter variant. The call sites end up inconsistent and sometimes need temporary arrays. One shared way to run a no-data PTP operation should replace these copies, with the behaviour of each call staying exactly as it is now.

In the movie-mode file, a local `run(op, params, count)` calls PtpTransaction_ExecuteWithRetry with no data out, no data in, no response parameter, and blocking set to 1. It is only used for kEosOpMovieSelectOn and kEosOpMovieSelectOff, always with nullptr and 0. Near-identical copies live in the session, live-view and capture files. The capture copy takes an initializer list and an optional respParam. The session file adds `run1` for a single parameter. None of this changes behaviour. It is duplication, and the live-view call sites have to build a local array or a `zero` variable just to pass one or two values.

I'll put a single `PtpTransaction_Run(op, {params...}, respParam)` next to PtpTransaction_ExecuteWithRetry, modelled on the capture helper because its signature covers every caller. The params list and respParam need defaults, so a bare `PtpTransaction_Run(kEosOpMovieSelectOn)` works for the movie-select calls. I still need to confirm those defaults are declared in the header. A pointer-plus-count version would keep the awkward temporaries, so I won't use it. It has to keep passing retry blocking 1 and null data pointers so that retries and busy handling behave exactly as before. That includes the DeviceBusy path in recover_busy_movie_select. While I'm in that file I'll add a data-in variant as well, one that frees and clears the buffer on failure.

After that, every local `run` and `run1` goes, and the capture file no longer needs `<initializer_list>`. A test should check that each EOS operation still reaches ExecuteWithRetry with the same opcode, parameters, response pointer and blocking flag. In particular, an empty parameter list should pass a count of 0.